Item stacks in the inventory are held as bare pointers into the item pool, and who frees them is a matter of convention. Writing into a slot does not free the stack it overwrites, so every caller has to free or move that stack first. The death-drop visitor may take a stack or leave it, and taking an item out of a slot goes through a separate helper. One missed step leaks a pooled stack or frees one twice. The inventory should own its stacks in a way the code enforces. Overwriting, taking, swapping and dropping should each leave exactly one owner, and the pool count should stay balanced.

Today every area (quick rows, creative quick row, craft grid, backpack, both equipment sets, single slot, trinket) stores `Item*`. The destructor walks each area and calls `freeItem`. `setSlot` plainly assigns the pointer, and the header warns that it does not free what it overwrites. `mergeInto`, `takeOne` and `putCopy` free or allocate by hand. `forEachDroppedSlot` passes `Item*&` so the visitor can either keep the stack or null the pointer to take it. `mergeSlots` leans on `takeSlotItem` from a separate slot-taking helper. Ownership lives only in comments, and each caller has to get it right.

I want the slot type itself to carry ownership. I'll use the pool-aware owning pointer from the item headers as the element type of every area. Then the destructor can be defaulted, `mergeInto` can just reset the source, and `takeOne` can reset a slot whose count hits zero. I could keep raw pointers and tighten the comments, or keep the free-function helper for taking. Both leave the same trap in place. Owning values make a forgotten free impossible, and a double free needs an explicit `release`. Taking, swapping and refreshing belong on `Inventory`, because they must know which slots can be written.

That last point drives most of the edge cases. Catalogue entries, trade offers and container slots with no matching container open cannot be written. In `setSlot`, an item sent to such a slot is simply dropped, which now means it goes back to the pool, and the header should say so. I'm adding `releaseSlot`, which moves the stack out without notifying anyone. Chest and alchemy-lab slots take the item through the block's own `takeItem`. `writable` answers the question up front. `swapSlots` checks both slots are writable before releasing anything, so a failed swap never loses a stack. `takeSlot` releases the stack and then stores null through `setSlot`, but only when something was taken. That way watchers of the slot hear it emptied, and an unwritable slot keeps its stack. `refreshSlot` stores a stack again as it is, for the same notification reason. In `setSlot` the worn-stat record reads `item->id`, so the move into the slot has to come after it.

Death drops change shape. The visitor now receives the stack by value, and each non-null slot is moved out, so the slots end up empty. A visitor that can't place a stack lets it return to the pool. If a caller needs to keep a stack, it has to put it back deliberately.

Much else has to follow. `InventoryOwner::secondObjectItems` returns the owning type. Chest and alchemy lab need `takeItem` and an owning `setItem`. `stackIntoContainer` should merge with `mergeInto` and re-store the chest slot so the new count is seen. `storeInBackpack` and `takeContainerItems` move ownership rather than clearing pointers. Treasure and fish entity creation take owning stacks. The slot-taking helper include goes away here, and its other users still need a look. The remaining loops switch to `.get()` for `isEmpty`.

Tests should count pool usage around each path. A dropped stack taken back should leave only the inventory's stack in the pool. A stack dropped off the map, or an empty item refused, should be freed exactly once. A shelf that refuses a stack should leave it in its slot. Overwriting a slot should return the old stack, and a swap with an unwritable side should change nothing.